When Autosave = 1 and the autosave sits beside the battery save, the start's choice between them is not always right, and it is not always reported truthfully.

A battery save that was cut short or left empty by a copy or sync should not beat an autosave that carries the battery RAM. The unreadable and read-only warnings should name the autosave when the autosave is what plays. A battery save put back by hand should not be passed over without a word. An autosave that cannot be loaded should be reported and kept, not silently overwritten. The bytes the start judges must be the bytes it loads.

This matters because a wrong choice loses progress, and a wrong message gives wrong advice.

Today, when the autosave's record does not match the battery save, the start plays the battery save. It then says the battery save "is newer than the autosave" and "was put there after the autosave was written". That wording takes for granted which file came second. A record mismatch only shows that one of the two files came after the other. So the log should say "one of the two was put there after the other was written", and the notice should say the autosave was made with another battery save. The earlier checks for "newer than the autosave" now have to check for "Playing the battery save" instead.

A battery save that is cut short or empty is the case where that assumption does real harm. Such a file is not a battery save that someone put there; it is a copy that failed. The autosave carries the battery RAM, so nothing is lost by resuming it. The end then writes that RAM back as save.srm, and the short file is kept apart as save.srm.short. I want this to hold whether or not a backup exists. It should also hold after a session that changed no battery RAM. And it should hold for an earlier build's autosave, which has no record at all. For that case I strip the record myself, using rtl_state_file_split and kAutosaveRecordSize. The notice must say "Battery save is short. Resumed the autosave". Nothing on screen or in the log may claim that the battery save or its backup is what plays.

The opposite case is a battery save put back by hand, where the backup has been copied over it. A kill between the end's two writes leaves the same files on disk. The record shows that this is the battery save the autosave's session started from, so resuming the autosave is correct. But that replaces a file the player chose, so it must be said. The notice says the autosave "holds later progress than the battery save". The log says how to play that battery save instead: start once with Autosave = 0, or move saveauto.sav away. The session after should have nothing to say.

For the host warnings about an unreadable or read-only battery save, I check whether the autosave was resumed before picking the "played" text. The box then names the autosave's path. Making a file its reader cannot read needs a run as another user, so that test skips unless it runs as the superuser.

For judging and loading the same autosave, the start must read the file once. It then judges and loads those same bytes, rather than checking the file and later loading it again by path. That is why loading from a buffer beside RtlLoadSnapshot is probably the right shape. The test stops the process once saveauto.sav is closed and renames the other machine's autosave into place. It then checks three things: the start loaded this machine's autosave, the end kept the file it found there, and save.srm stays at 2.

An autosave that fails to load, because it is cut off or made by another ROM, gets a notice: "Autosave not loaded:" followed by the reason, damaged or another ROM's state. The log says the file is kept as saveauto.sav.refused when this session's autosave is written. The publish step probably gains a previous-file suffix for this. The test for the other-ROM case rewrites the tag's digest and its CRC-32, so the tag still looks whole and the file is refused as another ROM's state. The next session should then resume its own autosave with no complaint.